Deep TOVA recursion runs out of native stack sooner than it should. Each level of a recursive user function passes through several C++ frames: the call dispatcher, temporaries made outside their final place, and room reserved for operands that may never run. Each level should cost as little native stack as possible, so deeper recursion works before overflowing.

Today callFunction is an out-of-line function in the call module. It checks for Ctrl-C, lazily resolves whether the name is a builtin, then dispatches either to callBuiltin or to callUserFunction. Every TOVA call level therefore adds a dispatcher frame between the expression walk and the function body. I will make callFunction inline in the header, next to checkInterrupt from run/interrupt.h. The rare cold work moves out of line: resolution goes into resolveCallName, and the builtin path goes into callBuiltinFunction. The inline body then stays tiny, and the user-function path goes straight to callUserFunction.

Inlining alone is not enough, because the callers also reserve stack. The walk's single-operation path builds a right-hand Result on the stack, and values get constructed and then moved. So these parts change together with the header. The value walk will call callFunction directly for Call operands. The right operand's Result moves into a noinline helper. The Value is made in place when nothing was given before. Argument order is cached on CallCode. A test should recurse deeper than before without overflowing. It should also check that Ctrl-C still interrupts recursion that goes through builtin arguments. Finally, it should check that a builtin called before the registry is filled still resolves later.